Two pieces of test support each keep their own copy of the same query that lists a table's columns as "name type" in ordinal order from information_schema. Keep one shared helper in the test support namespace so the copies cannot drift apart, and have both places use it.

Today Compartida::Columnas runs its own query against information_schema.COLUMNS through prueba::Conecta(). It filters by TABLE_SCHEMA and TABLE_NAME, orders by ORDINAL_POSITION, and joins COLUMN_NAME and COLUMN_TYPE with a space. The Inicio tests hold a file-local Columnas with exactly the same body. Any fix to the query, for example how the names are quoted, would have to be made twice. The natural home is the server support code next to Conecta, so I am adding prueba::ColumnasDe there. It gets a declaration in the header, which also needs QStringList, and the source needs the Recordset include.

Compartida::Columnas stays in place as a thin forwarder, so its existing callers don't change. The Inicio tests drop their local copy and call prueba::ColumnasDe directly. Behaviour should be identical: same SQL, same ordering, same formatting, and an empty list for a table that doesn't exist. The existing comparisons of tmpravesta against trevantoreportes.ravesta already cover this.